Today, when writing to standard output fails (the output is closed, the disk is full, or the reader of a pipe has gone), the lines are dropped silently. The program cannot tell that output was lost, and it has no way to report a problem on standard error. Also, Ctrl+C or Ctrl+\ typed while a line is being entered at the console cannot stop the entry. All three cases should be detectable, so that the program can react instead of carrying on as if nothing happened.

In this console header, print_text and print_line_end write to standard output and give back nothing. Underneath, write_all on POSIX and write_wide/write_text on Windows simply return when a write fails, so the loss cannot be seen. I'll make those helpers return false on failure. The stdout paths will record that in a sticky flag, exposed as lines_lost(), rather than passing a result through every print call. I'm also adding print_error_line, which writes a text plus CR LF to standard error, so that a failure can be reported somewhere other than the broken stream. On POSIX, fill_standard_descriptors must open /dev/null read-only for every closed descriptor; otherwise writes to a closed stdout would "succeed" into /dev/null and the loss would go unnoticed.

read_line gains a `stopped` out-parameter. It is cleared first and set by edit_console_line when Ctrl+C or Ctrl+\ ends the typing, in which case the line is "". Redirected input never sets it. Every caller needs updating, and edit_console_line needs the new parameter. Tests should pin down three things: a failed stdout write sets lines_lost, a closed stdout counts as lost, and Ctrl+\ at the prompt returns "" with stopped set.